When someone selects a date field of an object on the structure page, the field's detail view does not say which tab the field sits on. The Order's Date field is placed on a tab called "Dates", and the detail should show an "On tab" row with that tab name. Without it, people defining objects cannot check tab placement from the structure page.

In the journey test, a person defines Client and Order through the real main window. The Order's date field is stored as f3 with companion columns f3_d and f3_m, and the date goes on a tab named "Dates". The structure page lists the fields in listFields and shows details for the selected one in treeFieldDetail. The tab placement is probably stored with the definition but never shown in that tree. So I need to fill in an "On tab" row, with the tab name in column 1, when the selected field has a tab. Whether fields with no tab should show the row empty or leave it out still needs a look; putting it only where a tab is set keeps the other fields' detail unchanged.

For the test, I extend defineClientAndOrder before the restart part. It selects Order and checks that the field list reads Number, Client, Date. Then it clicks Date, looks up "On tab" by exact match in treeFieldDetail, and checks that the row exists and that its column 1 reads "Dates". For this the test file needs the QTreeWidget include.